In the declaration's to-pay grids, typing a value into a cell does not start editing the way the other editable grids in the declaration screens are meant to. These grids should accept typing into a cell directly, like their siblings, so that data entry feels consistent across the sheets.

Right now `toPayGrid` builds a plain `QTableView`, sets its object name, and uses per-cell single selection. The other editable grids, the operations sheet grid and the state-movement grids for items 11 and 12, are being switched to the shared `vexa::ui::TypingGrid` in common/ui, so this one should use it too. Otherwise it behaves differently from its neighbours when the user types. The return type stays `QTableView*`, so the swap only works if `TypingGrid` is a `QTableView` subclass. Callers and the setup calls that follow, such as setting selection behaviour and mode, should then keep working unchanged, but I still need to confirm that.

Going through the shared class is better than tweaking edit triggers or adding an event filter here, because all the grids then keep one behaviour. The screen fixture's SetUp probably needs a fuel-retail activity (4731800) on the taxpayer so that the item 13 and 14 sheets actually show their grids. A test should type into a to-pay cell and check that editing starts and the value is committed.